The address book has no way to bring in contacts from other programs or to hand them out again. Users want to import contacts from vCard or CSV files and export contacts as vCard from the settings menu. They should not have to retype people who already exist elsewhere.

The main window's header declares the menu actions and their click slots: Mnu_Set, Mnu_SetData, Mnu_Readings, Mnu_About and the rest. The settings menu stops at the bulk reading entry, so nothing exchanges contacts with files. I am adding two actions, Mnu_Import and Mnu_ExportVCard, to that menu after a separator, each with a matching slot. Each slot opens a modal dialog that starts in the home folder. The import and export dialogs live in their own exchange classes, so the main window only launches them and reacts to the result. That keeps file parsing out of the main window.

Both slots return early when the window is locked or there is no contact database. LockMainWindow and UnlockMainWindow also have to disable and enable the two new actions, as they already do for Mnu_Readings. An import may create a new meeting place. When the import dialog reports people imported, I refresh the list, rebuild the place combo and reset it to its first entry, the same way the place manager's result is handled. The export dialog receives the list and the selected contact id, probably to offer exporting just that person. A test should pin down that both actions are disabled while the window is locked, and that after an import the combo includes any new place and the list shows the imported people.